In the Win32 window, starting a run gives the operator no real choices. Pre-run readiness problems only pop up as notices, and the run then starts regardless. An interrupted earlier run in the output folder is never offered for continuation. When a run ends, nobody is told what it still misses, and there is no way to fetch the missing pages again. Closing the window mid-run just destroys it, and the window can be shrunk until its buttons vanish. The window should ask before acting, with every caption in Russian, and report each run's outcome once the run ends.

Today `StartButtonClick` hands `CheckedStart` two callbacks: one that shows an error box and one that shows a notice box. The shared handlers go through the readiness result and show each notice, then start anyway. The form cannot answer a question. Nothing handles `WM_CLOSE`, so `DefWindowProc` destroys the window even while a run is going. Nothing handles `WM_GETMINMAXINFO`, so there is no lower bound on size. `OnRunEnded` is never set by the form, so the end of a run is silent.

The shared handlers are being reworked around an `IOperatorDialogs` interface. `WindowStart` asks about each notice with Yes/No and about continuing an interrupted run with Yes/No/Cancel. `ShowRunAccount`, `CloseRequested` and `CloseWhenEnded` cover the end of a run and closing. So the form must become an `IOperatorDialogs` with `Ask` and `ShowAccount` next to the existing `ShowError`/`ShowNotice`, and pass itself as `*this`. I will build the dialogs with `TaskDialogIndirect` and custom buttons rather than `MessageBox`. `MessageBox` captions follow the system language, and I want "Да", "Нет", "Отмена", "Дозапросить" and "Закрыть" regardless. `TDF_ALLOW_DIALOG_CANCELLATION` makes Escape return `IDCANCEL`. When Cancel was not offered, `Ask` maps that to No. If the dialog fails to appear, the helper returns `IDCANCEL`, which comes out as Cancel, or as No when Cancel was not offered, the cautious answer. `ShowAccount` returns true only for the fetch-again button. Its icon is a warning when refetching is offered and an error when it is not.

The end-of-run notice arrives on the UI thread, but it may arrive from inside `ProcessPendingEvents` or while something else is on the stack. Opening a modal box there would nest loops awkwardly. So `OnRunEnded` only stores the summary in `ended_` and posts a private `WM_APP + 1`. `RunEnded` then consumes the summary once from the message loop. It first checks `CloseWhenEnded`, meaning the operator asked to close while the run was live, and in that case closes the window. Otherwise it shows the account under `Guarded`. The `alive_` weak pointer guards against the form being gone, as `OnLogFileFailure` already does. That callback now also passes the config file to `LogFileFailureText`, and `Handlers->ConfigFile` is set for the readiness check.

`WM_CLOSE` goes through `Close`, which asks `CloseRequested` under `Guarded` and destroys the window only on a yes. If the handler throws, `close` stays true, so a failure never traps the operator in the window. For the minimum size I derive the client size from the layout constants: the stop button's right edge plus the margin, and the log top plus 60 pixels plus the bottom gap. I scale that for DPI and add the frame with `AdjustWindowRectExForDpi` using the form's own styles.

The Qt form gets the matching overrides and a `closeEvent`. That happens elsewhere, as do the new headers `operator_dialogs.h`, `run_account.h` and the interrupted-run code, which still need a look.

Tests belong on the shared handlers through a fake `IOperatorDialogs`. A No or Cancel on a notice must not start a run. Yes on the continuation question must continue exactly once, and later starts must begin fresh. Close during a run should defer to the end. On the form side, I want to check by hand that Escape in `Ask` without Cancel is treated as No, and that the window can't be dragged below the minimum at 96 and at higher DPI.